Each kind of pipe record keeps its own helper for turning a completion key back into a record. There are two shapes of it: a static on the server connection type and a free function on the client side. The server also checks for null records and null thread arguments that should never happen. I want one shared way to recover a typed record from a key, and I want the dead null checks gone, so the completion paths read the same on both ends.

Right now the server recovers its record through IpcConnection::FromKey, and the client does the same job through a free function, RecordOf. Both just static_cast the IocpRecord* that IocpRecord::FromKey reinterprets from the key. I'll make FromKey on IocpRecord a template on the record type. It reinterprets the key as IocpRecord* and then static_casts down, so every caller names the type it expects at the point of use. The server's DrainPortAfterJoin and WorkThread will call IocpRecord::FromKey<IpcConnection>. The client's WorkThread and DrainAfterJoin will use FromKey<ClientConnection>. Once that is in place, both per-type wrappers can go.

In CloseSingleConnection and CloseAllConnections, the null-entry checks guard a map that, as far as I can tell, only ever gets live records inserted. I still need to check every insertion site before I trust that, because CancelConnectionLocked will then dereference each entry unconditionally. The same reasoning covers the null checks on the thread arguments. The key == 0 guards stay as they are, since the port really can deliver those. A test should exercise closing a single connection, closing all connections, and draining after join, and confirm that records still come back from keys correctly.